Finding a module's declaration file beside its library (NAME.validation.json) is a helper that belongs to the validator today. Other host parts, such as modhost's response reading the filter section, need the same lookup and parsing without depending on validation. Move that knowledge somewhere shared.

This file's DeclarationPath builds the declaration's path by calling validation::DeclarationPathBeside on host::ModuleLibraryPath(host::ExecutableDirectory(), deliverable.name). It returns that path only if the file opens, and otherwise an empty string. The helper is declared in module_declaration.h, which describes the declaration as a validator concept. But the declaration file now also carries sections other rooms read, such as filter_section, which modhost's response reads. So the file's location and low-level parsing belong in the host layer. I am moving DeclarationPathBeside, along with the JSON and pin helpers, into a shared declaration_file.h under namespace host. module_declaration.h keeps only what the validator draws from the file.

Here the change is small. I include declaration_file.h and call host::DeclarationPathBeside. The existence check stays as it is. The other callers need the same rename: SetUpValidation and the tests. The tests go on pinning the name derivation. A library at "dist/win32/delay_damp.dll" gives "dist/win32/delay_damp.validation.json". Backslash paths and dots in directory names ("build.1/vca") must not confuse the stem.